The test helper that acts on a modal dialog fires the moment one appears, often before its window is active, so focus checks in dialog tests see something other than what a user would. It should wait for the dialog to become active, but never hang if that never happens.

Today WhenModal polls every 10 ms and runs act on QApplication::activeModalWidget() as soon as that returns anything, up to timeoutMs. A dialog can be the active modal widget before the window manager has made it the active window. So a test that asks which child has focus, or sends keys, can run against a window that has no focus yet. Results then depend on timing.

I'll keep the same timer and poll, but act only when modal->isActiveWindow() is true. Some platforms, such as offscreen or headless runs, may never activate the window, so I need a fallback. A second QElapsedTimer starts the first time a modal appears, and once it passes a fixed wait of 1000 ms I act anyway. The existing timeoutMs handling stays as it is. The wait must count from when the dialog first appears, not from when the helper starts, so slow startup doesn't eat into it. Tests should pin two things: focus checks run only after the dialog is active, and a dialog that never activates is still acted on after the wait.